The wave panel is repainted on every tick of the main timer, whether or not anything on it has changed. While playback is paused and the position stays put, the same picture is drawn again and again, which wastes CPU for nothing. The box should be repainted only when what it shows has actually changed: a new column while playing, a moved replay line after a seek, a resize, or playback starting or stopping.

Right now repaintWave calls p_wav1->update() whenever the panel is visible. Paint then builds a fresh WavePicture through picture() and draws it, or fills black when the wave is not running or playwav is off. Nothing remembers what was last painted, so a paused picture is redrawn every tick. I plan to capture what the box shows as a small value: its size, whether it runs, nowx and posx, and the picture itself. I'll store it as an optional in the paint handler and compare it with a freshly computed one in repaintWave, skipping update() when they are equal. Comparing the whole picture needs defaulted operator== on WavePicture, WaveMarker and WaveLabel. When the view is not running or its size is empty, the value carries only size and the running flag, which keeps the comparison cheap. Paint reuses the stored picture instead of computing it twice. Before anything has been painted, the optional is empty, so the first repaint always goes through.

A test should count Paint events on p_wav1. While playing, a step followed by a tick must add exactly one paint. While paused, repeated ticks must add none. A seek while paused moves the replay line and must bring back exactly one more paint.